Engine parts such as the chip check and the hand flow get the developer log, the preference store and the clock by asking their outlet for them. That makes each outlet wider than its job. Each part should be given these services directly, so it can be built and tested on its own with fewer fakes.

Today the engine ports declare the debug log inline as a std::function taking a QString line. Parts reach the log through their outlet, as m_outlet.debugLog, and they reach the store and clock the same way, as m_outlet.store() and m_outlet.clock(). I want TableChipCheck and HandFlow to hold these services themselves, so TableChipCheck's constructor gains a PreferenceStore, a Clock and a log. Spelling out the full std::function type in every constructor and member is noisy. So I name it once, as DebugLog, beside EnginePorts, and reuse it for EnginePorts::debugLog. The comment describing the log's lines moves onto the alias.

The field keeps its type, so whatever assigns ports.debugLog still compiles. The outlets probably still need their debugLog, store and clock members dropped, along with whatever supplies them, and the test fakes need trimming to match. A test should build a part with a recording log and check that the "[chip-check]" lines arrive through it.